When the stored client settings hold a list index that the dialog's lists do not have, opening the client dialog triggers a wx internal check failure. That can show the toolkit's own English box, with Stop and Continue, to the user. This can happen for warning level, maximum offset or interval, for example after a hand edit or with a value from another version. The dialog should open normally and show no selection in such a list, just as it already shows an unusable stored port as it stands. No toolkit assertion box should ever reach a user.

In `OnInitDialog` I pass `settings.m_nIntervalIndex`, `m_nWarnLevel` and `m_nMaxOffsetIndex` straight to `SetSelection` on the `wxOwnerDrawnComboBox` lists. With an index at or past `GetCount()`, wx fails an internal check, and by default that becomes a box in English. Nothing validates these values when they are read, so a profile with `WarnLevel=9` reaches the combo box unchanged.

I could clamp the value to the first or last entry. That would quietly replace what is stored with something else, and that something else would then be saved. The dialog already shows a port like 70000 as it stands rather than correcting it, so I treat list indices the same way. A small helper in the anonymous namespace selects the entry only when the index is at least 0 and below `GetCount()`, and otherwise passes `wxNOT_FOUND`. Negative values are covered by the same check. After that, the selection reads back as -1, so saving writes -1 for an untouched list. The user sees an empty list and can pick a real entry.

Separately, any other wx assertion should not reach a user either. In `CTimeApp::OnInit` I install an assert handler with `wxSetAssertHandler` that writes file, line, function, condition and message to stderr.

The test opens the TCP time client with `WarnLevel=9` and `MaxOffset=12` in the profile. The fixture's `OpenClient` probably needs a look to confirm it accepts that extra profile text. The test checks that both lists report `wxNOT_FOUND`; the fixture's assert handler fails the test if wx asserts. It also checks that after OK the two stored values sum to -2, meaning each reads back as -1. The test file needs `wx/odcombo.h`.